On Windows, replacing an existing output file fails now and then with "permission denied" when another program briefly holds the earlier file open, such as a virus scanner or a second run. The file should still be put in place rather than the run failing.

PutInPlace first tries an exchange where the platform supports it. When there is no earlier file to exchange with, or the file system cannot exchange, it falls back to a plain std::filesystem::rename of the temporary onto the target and returns the error code's value. On Windows that rename is refused with permission_denied while the earlier file is open elsewhere, even briefly. A scanner or a concurrent run is enough, so the single attempt fails a run that would succeed a moment later.

Under _WIN32 I retry the rename up to 100 times, 10 ms apart, about a second in all. Any result other than permission_denied, success or a different error, returns at once. Only that one error is retried, so real failures are not delayed. If every attempt is refused, the code falls through to the existing final rename, and its error is reported as before. POSIX builds keep the single rename. This needs <thread> and <chrono>. A test would have to hold the target open from another handle while the rename runs, which is hard to make deterministic. At least the plain replace should still work on both platforms.